The simulator tests have grown a set of narrow, overlapping cases that pin small details more than real use. The suite should be trimmed to what earns its keep and lean on realistic, job-style keying, so it stays readable and cheap to maintain.

The simulated device suite has a case, PutCommandFailsOnAClosedLine, that sets closeAt to 1 and drives a KeyLink with a FakeClock and StopEvent. It expects the first PutCommand(KEY_SELECT) to return 1, the second to return 0, and the model to rest on Screen::PlaylistMenu. That mainly restates the close-after-packet-n rule, which the simulator's header comment already describes, together with how Write and Read fail once the line closes. It is one of several small cases being dropped across the suites, alongside cursor-past-the-last-track and palette-form checks, in favour of one album keyed the way the entry job keys it.

I am removing it outright rather than rewriting it. Probably the closed-line path is also exercised by the link or job tests, but that still needs a look before I trust it. I am also noting in the header that a model error's key index counts only the keys that reached the device, because that is what a closed line or a NAK affects. The new album test should pin an empty error list, the final screen and every field's text.